The hotkey pill on each display's power tile sits on top of the display icon. Its fill is partly transparent, so the icon's lines show through the hotkey text, which makes it hard to read. The pill should look solid: it should show the tile's own tint (accent-tinted when the display is on, plain when off) without letting the icon through. The title text should also be the intended size. It currently comes out larger than on the Mac, where 11 points means 11 pixels. The label should fit its pill exactly and stay centred in the tile.

Today `redraw` puts `fillColor()` straight into the QPushButton stylesheet as an rgba value. Because that colour has alpha, whatever is painted beneath it shows through, including the icon drawn on the tile. Qt cannot "knock out" the icon for me. So the simplest fix is to compute the opaque colour the eye would see and use that. I'll add a small `over` helper that composites one colour onto another. The base is the window colour from the palette. If the parent is an `appkit::LayerView`, I lay its `layerBackgroundColor()` over that base, then lay the pill's fill over the result. `over` returns a fully opaque colour, so the icon is hidden. When the tile is off its background is clear, and alpha 0 just gives the window colour. When the parent is not a LayerView, only the window colour is used. `over` ignores the alpha of `below`, which is fine because the window colour is treated as opaque. The border colour stays as it is.

The composite depends on the tile's colour at the moment `redraw` runs. So in `BlackoutController::updatePowerButton`, the `setActive`/`setTextColor` calls have to move after the tile's `setLayerBackgroundColor`. I assume those setters trigger a redraw, which still needs a check.

The fonts are inconsistent. `intrinsicContentSize` built its default from `QFont()`, while `redraw` started from `control()->font()`. Both used `setPointSizeF(11)`, which is bigger than the Mac's 11 points. I'll share a single `defaultTitleFont` with pixel size 11 and bold in both places. The tile's explicit title font in the controller also moves to pixel size 11, at DemiBold. I'll also fix the inner control's size to the intrinsic size, so the styled button fills the pill instead of using its own size hint.

A test should check three things. The stylesheet background is opaque and equals the composite for both on and off tiles. The control's size matches `intrinsicContentSize`. The default font has pixel size 11.